The cost model keeps its own copies of the run formation's pieces: the bound on its comparisons and the expected count of initial runs. The method table has the same pieces per formation. Today the two can drift apart, and the tests have to check that they agree. There should be a single source, the formation's row in the method table, and every caller should use it.

Right now the model header declares FormationComparisons and InitialRunsFor. The model's source also keeps its own FormationCalls, FormationBytes, FormationWrites and FloorLog2, and switches on TInitialRuns in ModelRuns. The table test checks FormationComparisonsOf against FormationComparisons, and ExpectedInitialRuns against InitialRunsFor. That agreement is the only thing keeping the two copies equal. I want to drop the model's copies and point readers to MethodTable.h. ModelRuns should ask FindFormation for the run length when the runs don't come from the data, and clamp that length to at least 1 so straight runs still work. BoundWaysOf should read the scheme row's DealsEveryPass instead of testing for TwoPhase.

Every caller of InitialRunsFor moves to ExpectedInitialRuns: the view-model, merge-scheme, run-cost and method-model tests. Each of them needs MethodTable.h included. The agreement checks go away because there is no longer anything to compare. The remaining tests should still pin 16 in-memory runs, 8 replacement runs and 500 natural runs for 1000 values. They should also check that TestCost's calls, bytes, writes and comparisons equal the row's pieces, and that zero values give zero runs.